When the runs command is asked for entries, it lists per-file status only for sync profiles. Folder-zip profiles print just their title, status and last-run lines, so users cannot see which folders were zipped or how each one fared. Entry listings for folder-zip profiles are wanted too.

Today CommandRuns prints each profile's title, status and last-sync text. When `entries` is set, it calls PrintEntries only if `profile->Sync()` is non-null, writing one line per element with the status text, a tab, and the escaped path. A profile whose `FolderZip()` is populated gets no entry lines at all. The fix is a second PrintEntries overload in the anonymous namespace that takes a TLumo_FolderZip and walks `Elements()`. It prints `pZipState` through FileStatusText and `pFolder` through EscapedPath, using the same tab-separated format. I prefer an overload to folding this into the sync version because the element fields differ.

I still need to check that FileStatusText accepts the pZipState type, and whether a profile can carry both Sync and FolderZip. If it can, both blocks print one after the other, which seems fine. A test should pin down the line format for a folder-zip profile with entries on, and that no entry lines appear without `entries`.